The strict rule for walking an XML property list's tokens lives only as a private method inside one reader class. It accepts only element starts and ends, the document end, and white space, and rejects non-UTF-8 declarations, DOCTYPEs that declare anything, text, CDATA, comments and processing instructions. Other code that reads XML plists needs the same rule. It should be shared so each reader doesn't keep its own copy that can drift.

Today the reader's private next() loops on xml_.readNext(). It skips a StartDocument whose declared encoding is empty or UTF-8 (case-insensitive). It skips a DTD unless its text contains '['. It skips Characters that are white space and not CDATA. It returns StartElement, EndElement or EndDocument as they come. Everything else becomes Invalid. None of this depends on the class beyond xml_, so I'm moving it into the platform::xmlplist helper namespace as a free function taking a QXmlStreamReader reference, next to real, date and base64. Its header then needs QXmlStreamReader. I'm not making the class public or handing callers a base class, because a free function is the lighter dependency.

next() stays as a one-line wrapper so the rest of the class doesn't change. The three pass-through cases merge into a return of xml.tokenType(), which gives the same value. The header comment lists what counts as Invalid. Tests should pin down that "utf-8" is accepted, another encoding fails, an internal DTD subset fails, CDATA of only white space fails, and a comment fails.